When a restore brings back a database file that the branch had lost, it first makes that file empty. If the restore then fails or is killed before it commits, the empty file stays behind. That empty file is treated as a broken live file and stops every program from starting. A restore that never commits should leave the live state as it found it, with the lost file missing again. A restore that did commit should keep the file it restored. Clearing what a killed restore left at startup needs a test that pins this judgement down.

Today the restore notes which files did not exist before it ran. When a locking attempt lets go, it removes any such file that is still empty. That covers only the paths where the restore process is still alive. If it is killed between locking and committing, nothing remembers that the empty file was its own, and the existing kill test even expects the lost file to survive with size zero. At the next start, ClearLeftJournals plays back or discards the journals. The empty file is left, and it is indistinguishable from a live file that lost its contents.

The fix is a durable marker. Before the restore makes a missing file, it writes and fsyncs a sibling whose name comes from db::MissingMarkOf. It removes the marker after commit, or after an undo that removed the file again. At startup, once journals are cleared, each marker is judged under the file's write lock. If the file is empty, it was never committed, so both file and marker go. If it has pages, the restore committed, so only the marker goes. I considered judging emptiness alone without a marker. That would delete genuinely empty live files that the start check is meant to report, so the marker is what makes deletion justified.

The edge cases need care. A marker with no file may belong to a restore that is about to create the file, so it must be left alone. An empty file with no marker is not the restore's concern. A file whose write lock cannot be taken belongs to a live writer, so neither the file nor its marker is touched. A leftover -journal means a rollback is still pending, so that file is skipped as well.

The unit test in this file sets up five files in one directory. One is empty and marked, one has pages and is marked, one is empty and unmarked, one is a marker with no file, and one is empty and marked but held by a sqlite3 connection inside BEGIN EXCLUSIVE. The test expects exactly three items cleared: the never-committed file, its marker, and the committed file's marker. Everything else must remain. This needs sqlite3.h and QScopeGuard so the holding connection closes cleanly.